The PanelFormGoster override on this forwarding class does not forward. It only reports the call as missing, so no panel can be shown as a form through it. It should delegate to the registered "PanelFormGoster" implementation and return that result, as the neighbouring overrides already do.

Every other override in this class forwards. ControlsEnabled and ComboDropDown go through Cmp(u"..."), and ShellExec falls back to TVtGenelCmp. PanelFormGoster alone calls Missing(u"PanelFormGoster"). Its parameters are unnamed, and nothing after that call returns the int the signature promises. The fix is to name the five parameters (Panel, Title, OldWH, FormHeaderVisible, AInvaliDate) and return Cmp(u"PanelFormGoster").PanelFormGoster(...) with them passed through unchanged. I keep it on Cmp rather than the TVtGenelCmp base because the other component calls use that route.

The designer header now holds its list form as a QPointer<QObject> and casts it back in the source, so the header no longer needs the form's full definition. That probably makes it easier to include the designer from this file, though I still need to check that. A test should register a PanelFormGoster implementation and confirm it receives the same panel, title and three flags. It should also confirm that the int it returns comes back unchanged, and that the missing-implementation path is no longer taken.